The comments on the simulated device's waveform block and sample-unit accessors are misleading. They do not say that a zero channel mask gives an empty block. They also do not say the units are what the monitor reads back, or that they can be negative because the monitor counts samples downwards. Callers and tests need to know this to interpret samples correctly.

Today the header says WaveformData returns an empty block only when the size code is outside 1..5. It describes VoltageSampleUnit and CurrentSampleUnit as volts or amperes per sample unit before the gain factor. That wording suggests a plain positive scale from the sender's side. What matters to a reader is how the monitor interprets the block. Each sample unit reads back as a particular voltage or current, and the monitor counts samples downwards, so the unit comes out negative. A caller who assumes a positive scale would invert the waveform. I also want the comment to state that a mask of 0 yields an empty block, not a block with no channels. It should say the gain factor applies only to currents.

I am rewording the declarations instead of renaming the accessors. The names are already used, and the meaning, not the interface, is what is unclear. The implementation of WaveformData and the two unit functions still needs a look. It should actually return empty for mask 0 and give negative units. Any tests should pin down both points, and a round trip where decoding with these units recovers the network's voltages and currents at `seconds`.